On the export filter form, a document in SM_ITOG with no year value (YROVEN_GOD or OTCH_GOD is NULL) breaks the filling of the filter boxes. Choosing a kind and clearing the filters should still work. The box for that column should list the years from the other rows, and the boxes after it should fill as usual, with nothing logged.

Today TfrmExport::FillComboBox walks the query and, for every row, adds the display text together with FieldByName(codeColumn).AsInteger() unless textOnly is set. A row whose code column is NULL still reaches AsInteger. That probably fails the fill or records an error, which is why a NULL YROVEN_GOD or OTCH_GOD keeps cbUrovYear or cbOtchetYear, and the boxes filled after it, from coming up properly. I will check the code field with IsNull before reading it and skip the row when it is empty. Text-only boxes keep their current path. I am not coercing NULL to zero: that would put a false choice into the box. I am also not catching conversion errors in general, because a value that is not a whole number should still fail the fill as it does now.

The test sets the year to NULL for one document per kind, chooses the kind and clicks bbClear. It then checks that the affected box holds exactly the remaining years. It also checks that cbStroika is not empty, that cbOwner has three items, and that the host log stays empty.